The SVG reader does not yet honour `<use>` elements. A file that draws a shape once in `<defs>` or a `<symbol>` and places it with `<use>` should produce that shape wherever it is used. The placement applies the use's transform, then its x and y offset, then the referenced element's own transform. Both `href` and `xlink:href` must be accepted. A reference to a missing id should not stop the import. A use that leads back to itself, directly or through another element, must fail with a clear "refers back to itself" error rather than recursing without end.

Today the reader produces art only from shapes that sit directly in the document tree. Anything defined in `<defs>` or inside a `<symbol>` and then instanced with `<use>` probably yields nothing. I want a use to resolve its reference by id and read the target in the use's place. The composition order is the use's own transform, then translate(x, y), then the target's transform. A symbol contributes its children. The new test pins down exactly this. A cog with d from 0,0 to 10,0 to 10,10, placed with x=20 y=30 and translate(5 0), must come out at 25,−30 / 35,−30 / 35,−40, because the y axis flips. Inside the symbol, a nested use with scale(2), shifted by x=50, must land at 50,0 / 70,0 / 70,−20.

I resolve references at read time by walking the target again instead of copying nodes beforehand. Nested uses then fall out naturally, and the ordering matches the rest of the reader: front to back, with later siblings first, both at top level and inside the symbol. Definitions in `<defs>` themselves must still draw nothing. The test expects only three paths, so the cog is not drawn on its own.

There are two edge cases. First, `href='#nothing'` must simply contribute no art. Second, cycles need explicit handling. A group can contain a use of itself, or two groups in `<defs>` can refer to each other. I keep a set of ids currently being expanded. On re-entry I throw `host::HostError` with a message containing "refers back to itself". The test checks that both shapes raise it, and that the message contains that phrase.